The DOS unpacker asks DOS for a path's attributes in several places, each time building the same int 21h 4300h register set by hand. That repetition costs bytes in a size-sensitive program. It should be done once, with every caller behaving exactly as it does today.

In sys_path_kind, a path whose last character gets cut off (probably a trailing separator) is checked by filling dos_regs with 0x4300 and the trimmed name. On failure it returns r.ax & 0xFFFF. Otherwise it returns 0 if r.cx has the directory bit and file_not_found if not. sys_create_any, check_target and sys_create_beside repeat that same setup. I'll add one helper in the DOS files module. It returns true with the attribute bits, or false with DOS's error code in the same out-parameter, so this caller can return that value directly and keep its old result. I'm not keeping the inline dos_regs form, because it is exactly the duplicated bytes. I'll mark canonical_name noinline for the same reason.

This file then includes dos_files.h in place of int21.h. I still need to check that search and any other int21 use here still compile through that header. I'll also shorten the temporary-names error text and update its expected row. Tests should show that trailing-separator paths give the same results: 0 for a directory, file_not_found for a plain file, and DOS's error code otherwise. They should also show that read-only and directory targets are still refused.